When a depth range is damaged and lies far outside the visible window, the bar chart's row computation overflows before the result is clamped, which gives undefined or garbage rows. Bars for such depths should land on the nearest edge of the chart area instead.

Today the rowOf lambda in drawBars scales the depth offset by viewHeight_ / windowSpan in float. It then passes the float to roundNearest, which yields an int, adds f.y1 + kBarRowOffset to that int, and only clamps the sum to the range f.y1 + 19 to f.y2 - 5. If the depth is huge, or the window span is tiny, the float can be far beyond int range, and rounding it into an int probably overflows before the clamp can help. Clamping afterwards is too late.

I will do the addition in float and clamp the float to the same top and bottom bounds before rounding. Since those bounds are ints, the rounded value always fits. I keep the final integer clamp as a guard against rounding. An infinite depth saturates at an edge, but a NaN comparison fails, so NaN still needs a look. A test should feed depths far above and far below the window and expect rows exactly at f.y1 + 19 and f.y2 - 5.